Several test helpers that build document methods tracing an event's type and one of its properties repeat the same bytecode sequence by hand. `heard`, `failed`, and an inline `heard` in the loader test each spell it out. Each copy has to be edited separately and can drift from the others. One shared way to produce such tracing methods is wanted, with the traced output staying the same.

Today `heard(abc, property)` and `failed(abc)` each build a `Code` through `traced`. Each pushes local 1 and reads `type`, adds a `" "` string, pushes local 1 again, reads one or more properties and adds the result. `heard` follows `target` and then `property`. `failed` reads `text`. The loader test builds the same sequence inline with `target` then `width`. Only the method name and the chain of property names differ. I'll add one helper, `tracingEvent(abc, name, path)`, in the shared test header next to `DocMethod`. It takes the path as an initializer list of names and emits one `GetProperty` per step. A single-string argument would not work because `heard` needs a two-step chain. A variadic template would be heavier than an initializer list for no gain.

`heard` and `failed` become one-line calls. The loader test drops its hand-built `heard` and passes `tracingEvent(abc, "heard", {"target", "width"})` to `documentAbc`. An empty path would trace `e.type + " " + e`, but no caller uses that. The existing tests should still see identical trace lines such as the event type followed by the target's width or content, which confirms the emitted bytecode is unchanged.